The TcpConnectionBroker test for pieced bodies spells out every assertion about the round trip inline: loop ended, no failure, count of received messages, and byte equality with each body's whole. The same expectations belong wherever a pieced round trip is run. They should be stated once, next to the round-trip type, so other tests can share them and stay in step.

Right now the test builds a Bodies::PiecedRoundTrip against the broker and then checks everything by hand. It expects `ended` to be true, `failure` to be empty and `failures` to be zero. It requires `received.size()` to equal twice `bodies.size()`. Then it walks the received messages under SCOPED_TRACE, comparing each one's size and bytes with `bodies[index % bodies.size()]->whole()`. That knowledge is about what a pieced round trip promises, not about TCP, so it belongs on PiecedRoundTrip itself. A const member that takes the bodies and runs the same gtest expectations does this. The helper header then has to include gtest.

The checks should move over unchanged, including the ASSERT_EQ on size. Inside a void member that ASSERT only returns from the helper, so the per-index loop is still skipped when the count is wrong. Any test body after the call would go on running, but here the call is the last statement. Failures will then point at the helper's lines rather than the test. The per-index SCOPED_TRACE keeps a failing message identifiable. I should also probably look for other tests that repeat these checks and could call the helper.